When the editor window runs its show/merge sequence, the steps that belong to the management ("gestão") side are not wired into it. The sequence should carry out those management branches too, so the editor's show flow behaves the same as the rest of the program.

Today LogicaJanela builds the TdmEditor, then the EditorForm, and then constructs ShowSequence from the form alone. The sequence therefore only knows the form and has no path to the management-side behaviour it needs during the show flow. I want to supply those branches from outside instead of teaching ShowSequence about the editor's internals. The branch set is probably defined in merge/gestao.h, and RamosGestaoEditor is built from the same form. That keeps ShowSequence generic and lets other callers pass their own branches.

This means ShowSequence's constructor has to take a second argument. Any other place that builds a ShowSequence, and probably its tests, needs a look and an update. The branches are created from *form after the form exists, so the order of construction already works. A test should check that the show sequence actually calls the editor-specific management branches, and that the form-only behaviour it had before still works.